Classes have no way to gain properties at run time. A property cannot be attached to a class and its derived classes, objects cannot hold values for such properties, and reading a file with such a name is reported as an unknown property. We want run-time properties that are inherited by derived classes, stored per object, reset to defaults and read from text.

Right now CClassInfo only knows its declared properties. Its constructor sets up the base link, copies the category and registers itself with the base's derived classes, and that is all. CObject has a placeholder m_DynamicValues that is always empty. I want each CClassInfo to own a registry of dynamic properties. The registry borrows the properties rather than owning them, because one property gets attached to a base class and to every derived class, so it cannot be deleted by each of them. The destructor deletes the registry but leaves the properties alone.

The catch is ordering. Classes can be created after a property has been attached to their base. So when the constructor links a class to a base, it also has to copy the base's current dynamic properties. AddAsDynamicProperty covers classes that already exist by walking the derived classes. A class with kNoBase skips the inheritance step. On the object side, ResetToDefaults adds values for kinds that are always present, ReadCustomProperties sends known names into storage for each value and treats an empty value or "0" as no value, and ~CObject frees those values. Tests should pin down three things. A class created after the attach still sees the property. Always-present values appear after a reset. A value of "0" stores nothing.